Several declarations and calls in the code run past the project's line width. They are mostly long constructor parameter lists and long message calls. The ContactsController constructor is one of them. These lines should be rewrapped to fit the width so the source reads consistently and formatter checks stop flagging them. Behaviour must not change.

The ContactsController constructor definition packs rowDialogs, dialogs and language onto one continuation line, which runs past the column limit. The same overflow shows up in other signatures and calls: TFMain, TestMessageController, DispatchController, DispatchTimer, DeleteQuestions, TFListTemplate, refuseUnstorable, and the report and dialogs().message calls in RefreshController and TestMessageController. The fix is purely mechanical. In this case I move the break to after `Dialogs &dialogs,` so that `const CurrentLanguage &language, QObject *parent)` sits on the aligned continuation line.

I do not reorder parameters or change any defaults. I run clang-format in the style the code already follows rather than rewrapping by hand, because a hand-invented layout would drift from what the formatter produces. The only part that needs care is keeping the continuation indent aligned to the opening parenthesis. The existing build and tests are enough, since nothing semantic moves. A formatter dry-run should show no further diffs in these files.